Pressing Escape on the desktop build does nothing useful unless an alert or sheet is open. It should behave the way desktop users expect. While typing, Escape should end the typing: the field loses focus and the user stays on the screen. Otherwise it should leave the current screen, the same as the mouse back button or Alt+Left, and do nothing on a tab's root. Open alerts should keep handling Escape themselves.

The key filter records the top entry when the key arrives (m_seenTop). If no alert or sheet is registered (top < 0), it returns false, so the keystroke is simply lost. I plan to catch only one case there: Escape, on the way down and not the way up, with topEntry(window) still negative. That case goes to a small helper. The helper first looks at QApplication::focusWidget(). If isTextInput says the focus is a text input, it clears focus and consumes the key. A combo box whose popup view is visible is the exception: there I return false so the popup closes itself. Without typing in progress, I call UIWindow::goBack() on the window found through UIApplication::windowOf. That should reuse the same path the mouse back button takes, so a tab's root needs no special handling. If it returns false, nothing happens and the key passes on.

Tests should check several things. Escape pops a pushed screen, the same as the button, the mouse and Alt+Left. A focused QLineEdit loses focus while the stack keeps both screens. An alert takes Escape for itself. A second Escape on the root leaves one screen. The magazine sheet's Escape and Enter are handled elsewhere.